When a run is asked to write a trace, stats, screenshots or audio and one of those outputs cannot be written, such as on a full disk, the game should print one line naming the file and exit with status 1. It should still write every other requested output. Today a trace that fails to write passes silently. So does a failed screenshot. Scripts cannot tell the run went wrong.

The trace is a FILE* that the game state owns through a closer. Nothing flushes it or checks it for errors, so buffered lines that never reach the disk are lost with no message. SaveScreenshot prints a line but returns void, so its caller keeps exit status 0. RunGame returns 1 as soon as audio fails, which means the stats are never written. I'll add CloseTrace: it releases the handle, flushes it, checks ferror, and saves errno before fclose can overwrite it. It then builds "path: cannot write the trace file: " followed by strerror, and uses EIO if no errno was set. Closing through the closer would throw the error away, and that's why I do it by hand.

SaveScreenshot will return bool. The main loop and the web loop will each keep an outputFailed flag. At shutdown every output is finished first, and each failure prints its own line. The web Finish also has to stop skipping the stats after a failure. The test runs each output against /dev/full and pins down three things: status 1, exactly one line naming the output, and stats.json still written when the trace fails.